The two file back ends, one for Windows and one for POSIX, each carry their own copy of the same logic. Each has its own loop that reads exactly n bytes, its own loop that writes everything, its own standard-output writer, its own BaseName and FolderOf, and its own way of building the hidden temporary name. Any fix has to be made twice, and the copies have already begun to drift. Reads also report running out of data and real failures the same way, as false plus a message, so callers cannot tell a short file from a broken one. I want one shared version of this behaviour, and reads that say clearly whether they hit the end or failed.

In the Windows file, HandleInput::Read loops over ReadFile and caps each request at 0x40000000 bytes. It treats ERROR_BROKEN_PIPE as a zero-byte read, and it reports zero bytes as the error "truncated", so both the end of data and a failure come back as false. WriteAll uses the same cap on WriteFile and fails when a call writes nothing. StdoutOutput and AtomicOutput::Write both go through WriteAll. BaseName and FolderOf search for "/\\". CreateOutput builds the temporary name by hand from GetCurrentProcessId and the attempt number. The POSIX file holds the same classes over file descriptors, with EINTR retries, the separator '/' and getpid. Only the system calls really differ between the two.

So I will turn the loops into non-virtual methods in shared code. Input::Read and Input::Skip will repeat a protected ReadSome, and Output::Write will repeat a protected WriteSome. ReadSome returns a count, 0 at the end of data, or -1 with the error filled in. WriteSome returns a count or -1. Each platform then only provides small primitives: ReadSomeFrom, WriteSomeTo, CloseChannel, the standard input and output channels, a process number and kPathSeparators. Channel is an opaque type, so on Windows I cast the HANDLE to it and back. The shared code builds a channel-backed Input, the standard output writer, BaseName, FolderOf and TemporaryLeaf from those primitives. I could keep Read virtual and just merge the helpers, but then each back end still owns a loop and the end-versus-error rule, which is the part that drifts. AtomicOutput stays per platform because its Commit is really different, but it now only overrides WriteSome. Size moves into the Input base, which takes it in the constructor.

Read will return a three-way result: all bytes read, end of data, or error. The "truncated" text disappears from the read layer. Skip returns the same result. Every caller of Read and Skip that tests a bool or relies on the "truncated" message has to change to handle the end case itself. I still need to look at each call site for this.

On Windows, ReadSomeFrom still caps a request at 1 GiB and still maps a broken pipe to zero bytes, which is now the end of data. WriteSomeTo still treats a zero-byte write as an error, so Output::Write cannot spin forever. The FolderOf root case matches the old code on both systems: the shared version returns path.substr(0, 1) when the separator is at index 0, which is what Windows did, and on POSIX that character can only be '/'. The temporary name keeps its ".quadturn-<process>-<attempt>.tmp" form. On Windows it is joined to the folder with a backslash after converting it with Wide, and since the name is ASCII the conversion cannot change it. The POSIX code still copies it into the buffer the signal handler reads.

The header has to declare Channel and the platform primitives, probably in a platform-facing header that both back ends include in place of the old one. The build needs the new shared source added. I also need to check whether any other Input or Output subclasses exist, such as test fakes, since they must now implement ReadSome or WriteSome instead of Read or Write.

Tests should cover these cases. A pipe or file that ends early gives the end result, not an error. A reader that returns data in small pieces still fills the whole buffer. Skip over a length that does not divide evenly into its chunk size lands in the right place. A writer that accepts only part of each request still writes everything. BaseName and FolderOf handle "/" and "\\" on Windows, a leading separator and a path with no separator. And the temporary leaf has the expected form.